The office database can only be a local SQLite file. Its tables are brought up to date through SQLite-only means: the step reached is kept in PRAGMA user_version, and the table statements assume SQLite. We want an office to be able to keep its database on a PostgreSQL server that several workstations share. Preparing the schema must work on that server just as it does on the file. When two workstations start at the same moment, they must not both run the same step or leave the database half updated. Existing file databases must keep updating exactly as they do today.

Today `Esquema::actualiza` takes a bare `QSqlDatabase` and reads `PRAGMA user_version` once, before doing anything else. It finishes that query so no statement stays open, then walks from that version to the end of the step list. It opens one transaction per step, runs the step's statements and writes `PRAGMA user_version = paso + 1`. Two things tie this to SQLite: the pragma used for both reading and writing, and statements written for the file. A server has no user_version. Reading the version once, outside any transaction, is also a race once several workstations share one database: two of them can read the same number and both try the same step.

I'll pass the `Conexion` instead of the handle. It can hand me both the `QSqlDatabase` and a `Dialecto` that says how this kind of database stores and guards its version. From the dialect I need:
- the statements to run at the start of every step's transaction (`antesDelPaso`, probably a lock on a server and nothing on the file);
- the query that reads the version (`leeVersion`);
- the statements that prepare a brand-new database (`antesDelEsquema`, run only when the version is 0, presumably creating the version table on a server);
- the statements that record the new version (`fijaVersion`);
- an `adapta` function that rewrites each step statement.

Filling in the version with `arg` only when the statement contains a `%` lets a dialect write a fixed statement without Qt complaining.

The loop changes shape. Rather than deciding the range up front, each pass opens a transaction, runs the dialect's guard, and only then reads the version, inside the transaction. It then either commits and returns, if the version has reached the number of steps, or runs exactly that one step. That way a workstation that waited on another's lock sees the step already done and moves on. I keep the version query in its own scope, so it is closed before a step that drops a table runs. A failed commit after a step now throws instead of being ignored, since on a server a failed commit is real. `ejecuta` takes a const handle because I copy the handle for the transaction calls.

For `paso1`, PARAMETROS and ACTUALIZACIONES get a `%FILA%` marker at the start of their column list for `adapta` to expand. It is probably a row identity column on the server and empty on the file, because those tables have no key of their own. The marker has no digits, so the later `.arg` calls leave it alone. The header loses `kVersion` and its `QSqlDatabase` include, and its comment now describes both ways of storing the version.

Elsewhere, every caller of `Esquema::actualiza` has to pass the `Conexion`, which probably means the one inside `Conexion` itself. Anything that used `kVersion` needs a look. `Dialecto` must exist with these members for both SQLite and the server.

A test should cover several cases:
- A fresh SQLite file climbs to the last step and reports that version through the pragma.
- A file stopped at an intermediate version resumes from there.
- A step that throws rolls back and leaves the version unchanged.
- Running `actualiza` again is a no-op.
- On a server, two connections updating at once end with each step applied exactly once.
- A fresh server database gets its version table created before the first step.